A database file that refers to tables linked from other files opens without them. The table list leaves the linked tables out, and queries on them fail. Opening the file should make its linked tables available and list them alongside its own tables.

Today the SQLite backend opens the file, registers the Jet functions, turns on foreign keys and probes sqlite_master. Only after that probe does it treat the file as a database. The table listing builds its entries from the file's own tables and marks system ones. Nothing brings in the other files that linked tables live in, so those tables never appear. The link handling belongs in the dao layer, so I plan to call it from two places. The first is an attach step, chained into the open sequence after the sqlite_master probe. If it fails, it should report through the same CannotOpen path as the other open failures. The second appends linked tables to the list before it is returned. This way linked and native tables come from one list instead of callers having to merge them.

Edge cases I still need to check include a file with no links, a link whose target file is missing, and a linked name that clashes with a native table. A test should pin down three things. A linked table shows up in the table list. A query on it works after opening. A broken link turns opening into a CannotOpen failure rather than a later query error.